The work-day summary goes wrong in two ways when the player has no job. On the day a fixed-term contract runs out, the summary says the player had no job and got the benefit cheque, though that day was the contract's last work day and was paid. The cheque line also appears whenever the player's job is "unemployed", even when no day has run and no cheque was paid. The summary should describe the day as it really went: a last contract day reads as a worked day with its pay, and the cheque is mentioned only when it was paid.

Today the summary's facts are drawn from the player's state after the day's steps have run. The old test expected the full "You have no job to go to. The benefit cheque arrived; it does not go far." sentence as soon as the player was set to the "unemployed" job, with no day run at all. So the cheque half of that line depends only on which job the player holds now. It does not depend on whether a benefit was paid. That fails in two places. A fresh switch to unemployment tells of money that never came. A contract that ends today has already moved the player to "unemployed" by the time the summary is built, so the day's pay disappears and a cheque is described in its place.

The cause is that the summary reads the end state, not the day as it was lived. I want the facts to come from a record of the day that was just run. From what I can see, the simulation keeps something like a DayAtWork with a recorded flag and the job the day was spent in. If that record holds, FactsFromSimulation should use it in place of player->GetJob(). I also need to check that the recorded job type is still in SIM_JobBase::All() before trusting the pointer. I prefer this to special-casing "the contract just expired" in the GUI, because it covers any job change made by the day's steps, not only the contract one.

The cheque needs its own fact. Unemployment and benefit are separate things: the player can be unemployed without a cheque (no day run yet), and on a contract's last day the player ends up unemployed but was paid wages, not benefit. So Facts gets a benefitPaid flag next to unemployed. The cheque sentence appears only when that flag is set, and the plain "You have no job to go to." appears otherwise. Any test that sets unemployed by hand and still expects the cheque now also has to set benefitPaid, including the illness case where unemployment outranks the sick line. I'll pull the long cheque sentence into a constant so every test checks the same text.

There are edge cases. The last contract day must not read as a first day in a new job, even though the job instance's days count is involved. It should produce the ordinary "went well" or "went badly" line and the "You earned £…" line with waiter->GetLastPay() formatted to two places. The next day is the first one without the job. It should then tell of the cheque and must not repeat the earlier pay line. Illness should still give way to unemployment when a cheque was paid.

For the tests, the simulation-driven unemployment test should first check that, with no day run, the player is told there is no job and there is no cheque line. Then, after SetPhase(2) and NextDay(), the cheque should appear. A new test sets waiter_0's duration to 5 and days in job to 4, starts on a Monday so Tuesday is the contract's fifth day, and runs one day. It checks the player is now "unemployed" with positive last pay, and that the summary has the worked-day lines and neither unemployment line. Then it runs another day and expects the cheque. The duration change has to be undone afterwards, because job types are shared catalogue state. A small struct whose destructor restores it keeps that true even if an ASSERT returns early.

Beyond the GUI facts, the simulation has to actually record the day's job and whether benefit was paid before its steps change the job. That recording still needs a look, to be sure it is set on every day path and cleared on a new game or a load.